When openAll fails half-way, start-up leaves the units it did open still open. If openAll is then called again and the listing now puts a device in a different slot, that device refuses to open because its old handle is still held. A later openAll should succeed as long as every listed unit can be opened, even when units have moved to other slots.

Today each unit's stale handle is closed only inside openUnit, and only for that unit's own slot. That works when a unit comes back in the same slot. But after a failed openAll, a handle kept in one slot can belong to a device that the new listing places in a different slot. Say two units swap slots. Opening the first slot closes that slot's old handle, then tries a device whose handle is still held in the other slot, and the device refuses. Closing per slot cannot fix this, because that ordering has no idea where the device now sits. So openAll first closes every stale handle and clears present for all kMaxUnits slots, and only then lists and opens. openUnit keeps its own close for reopenUnit, and I trim its comment so it no longer claims to cover the earlier-openAll case. The header comment on openAll should say that it closes stale handles first.

While I'm in openUnit, I build the serial string with std::find up to the first NUL inside the slot, instead of strnlen. This keeps the read within the slot and avoids relying on strnlen being declared.

A test should make openAll fail with one unit left open, then bring in a unit that is listed ahead of it. It should check that the second openAll succeeds, that the left-open unit now appears in slot 1, and that present is {1, 1, 1, 0}.